The file dialogs for exchanging design records only match the upper-case extension, such as "*.SET" for settings. On a case-sensitive file system a settings file saved as "my.set" does not appear in the Import or Export dialog, so users cannot pick files they or other tools wrote in lower case. Each exchange dialog should offer one named filter, like "Settings files (*.SET)", that matches both the upper- and lower-case forms of the extension. The settings exchange tests should check this, and they should stop repeating the boilerplate for turning a record into bytes.

Today the settings exchange test expects the export dialog's Filter to be the single string "Settings files (*.SET)|*.SET". That is the old Windows-style pipe format: one description and one pattern. On any platform that matches case-sensitively, that pattern hides lower-case files. The string format makes it awkward to list several patterns under one label. So I am moving the dialog request to a structured list of filters. Each filter is a description plus a vector of patterns. The settings dialog will then ask for {"Settings files (*.SET)", {"*.SET", "*.set"}}. The display text stays the same, and only the matching widens.

I could keep the string and append ";*.set" to it, but every dialog backend would then have to parse the pipes and semicolons again. A TFileFilter value with a Filters vector on TFileDialog is easier to check in tests and easier to hand to a native dialog. The export test should pin the exact vector: the description, both patterns, and their order, upper case first. It keeps checking DefaultExt "SET", the proposed name "my", InitialDir, Title and the options, because none of those change.

The KindTexts test in this file checks that every kind's Filter string ends in "(*.EXT)|*.EXT". That assertion depends on the pipe format and will not hold once filters are structured. It does not belong in a settings exchange file in any case. The ODesignList ownership test is also unrelated to settings. I will take both out of here, along with the model/DesignList.h include that only the list test needed. They probably belong with the broader setup and design-list tests, and the kind-texts check needs rewriting against the new filter shape rather than deleting. I still need to look at where KindTexts builds its filters and make every kind (Creel, DesignTable, MachineTable, Palette, Picture, Region, Section, Settings) produce both cases of its extension.

The second cleanup is the serialization boilerplate. This file builds an OWriter, calls WriteToStream, and takes Bytes() in several places: the record helper in the fixture, the import test, and the truncated DEFAULT.SET test. The pattern document tests have their own RecordOf and PatternBytes doing the same thing. I will use one shared RecordBytes helper, presumably in the test support header, and call it everywhere. That keeps the byte layout under test in one place. The truncation test still cuts at 20 bytes after serializing, so its meaning is unchanged.

One edge case is the export target check. The test tries a missing folder and a path under a plain file, and both must report the creating error. I am only rewrapping that loop for line length, and its behaviour stays the same. Another edge case concerns lower-case patterns on case-insensitive systems. There both patterns match the same file, and the dialog should still list it once. That is up to the dialog backend, and I should check it there rather than in this test.

Other dialogs besides settings are affected, so their tests and any callers that read TFileDialog's old Filter field need updating to the new field. The test-side UI double that records DialogsRun must store the structured filters so the comparison works.